Starting the test editor or the journal from the teacher's main window leaves the wrong lines in the log. Each attempt should add exactly one line. If the program cannot be started, that line says so and names the full native path it tried. If it starts, the line confirms it. The log is the teacher's record of what happened, so duplicate or misleading start lines make it hard to trust.

The main window starts the editor through mnuETClick and the journal through mnuDBClick. For the editor it looks under the root at Quirnel/Quirnel, and for the journal it runs the file in Pupils named Jorvane. I still need to check how each handler reports its outcome. My guess is that the trouble comes from logging at more than one level. The launch helper probably writes its own line while the click handler also writes one, or a success message is written before the process actually starts. Either way a failed start can show a "started" line, or one click shows up twice. The simplest fix is to let one place own the message. That place is the point where the outcome is known, and it writes either "Не удалось запустить программу:" with the native path or the started line. It should not add a second layer of reporting.

The test needs a controlled root. I leave the editor out. For the journal I use an executable shell script that exits 0, so it really starts. I record the log size before the two clicks and assert that exactly two lines follow. The first line starts with the failure text and ends with QDir::toNativeSeparators of the editor path. The second line equals "Запущена база данных (журнал);". The script needs owner execute permission set explicitly, or the journal start would fail for an unrelated reason.